The stock-author menu is missing a few behaviours that warehouse staff rely on. When the two-year turnover export or the turnover-and-end-state export is run for a single item, the per-item quantities are written to the program log, but nobody ever sees the log. It should open on its own after such a run. There is also no menu command to rebuild or maintain the indexes on the price-list, movement and stock tables. Users need one so they can fix slow or damaged indexes without leaving the program.

Right now the turnover export handler takes the file name back from turnoverExport and shows "Soubor je uložen:" itself. The end-state export handler does nothing after turnoverAndEndStateExport. The updated tests expect the saved-file message alongside the new "assigndb OK" notices. So the functions object probably reports the file itself now, and the handler should stop showing the message a second time. After either export, if the item answer is non-empty once trimmed, I want the program log window to open. That is the only case where per-item quantities land in the log. The log window is already built by hand in the price-list window. I'll put that into a TLW helper, call it from both places, and include the TLW header here.

For index maintenance I'll register a handler for the menu item "maintainindexesCENIKPOHYBSKLAD21Click" that calls maintainIndexes on the functions object. The work probably needs the SQL script directory, because the expected index definitions come from the firm's scripts. So the environment built in functions() should carry Akt_program.sqldir. The catch is that the data module DM1 keeps prepared statements open on the firm database. The database will not drop or rebuild an index that a prepared statement uses. So the call has to run inside a DM1 scope that frees those statements and restores them afterwards. That is better than asking the stock functions to know about DM1, and it keeps the reason next to the call in a short comment.

Tests should pin down several things. The turnover export still produces exactly one saved-file message, after the assigndb notices. A one-item run puts the "Letošní DB … výdej" line into the global LogBuffer. The index command should bring the stock tables' keys and indexes into line with the expected set of names, uniqueness, direction, activity and columns. It should also leave DM1 usable afterwards.